Several test files each write bytes to a file their own way, with the same ofstream-and-reinterpret_cast snippet copied into each. A file's bytes are also read back with separate local helpers. One shared way to write and read a test file's bytes whole is wanted, so the copies stop drifting apart.

In this bitmap reader test, the Unicode-named bitmap is written through an inline `std::ofstream(path, std::ios::binary).write(...)` with a `reinterpret_cast` and a `std::streamsize` cast, and that is the file's only use of `<fstream>`. The template file test, the picture loader test, and `write_file` in test_pictures.h repeat the same snippet. The recipe test reads bytes back through its own `bytes_of`. I am moving these into scratch_folder.h, which many tests already include for temporary folders. It gets `write_file` taking `std::span<const std::byte>`, so both vectors and spans fit, plus `write_text` and `file_text`.

Here I call `testing::write_file(path, bytes)`, drop `<fstream>`, and include scratch_folder.h. test_pictures.h gives up its own `write_file`, so nothing is left for two definitions to clash over. The behaviour stays the same: binary mode and the same bytes, non-ASCII path included. The existing expectations on `read_bitmap` and `first_difference` already pin that down.